A top-up that may have reached the network without a readable answer is journalled as not verified (state 99), and the cashier is only told to re-query it. Re-querying it does not book it when it turned out applied. Meanwhile another top-up to the same phone can still be sent.

Wanted:
- While such a row is open, no new top-up goes to that phone.
- A re-query settles the row: booked exactly once if applied, closed if not.
- A confirmed top-up is booked even when its journal row fails, because the cash is in the drawer.
- Inputs like "+1000" are recorded as 1000.
- The result boxes update as the operation proceeds, not only at the end.

Today `Validardatos` answers yes or no. After it passes, the rest of `VentaRecarga` keeps reading the raw `PedidoRecarga`. `montoEntero` already trims and parses the amount, so "+1000" passes the check. What gets sent, journalled and printed probably still derives from the raw text, though that needs a check. I want the check to hand back the values it accepted. So `validar` returns an optional `RecargaValida`: the amount, and the phone as digits with no leading zeros. `Validardatos` stays as a thin wrapper, so existing callers keep compiling. A phone that parses to zero is rejected, because the journal keeps it as an integer.

The state-99 path stops at "re-query before selling again". Nothing enforces that rule, and a re-query answering state 2 books nothing. I am putting settlement in its own unit, `LiquidacionRecarga.h`, rather than growing `ejecutar`. That way a re-query can book the voucher exactly once and mark the row closed. The tests read that mark through `COD_OPERACION`. `reconsultada` passes it the parsed state and error code, and `estadoLeido` rejects a non-numeric state such as "2b". That case stays unverified instead of being misread as applied.

The block on further top-ups must live in the database, not in memory. A restart or another till sharing the database has to see the open row, which the `OtraCaja` test models. `asientoDeLoEnviado` builds the journal entry from exactly the canonical values sent. Both the state-99 row and the later settlement then match the same phone and amount.

The money rule about state 2 also changes. Today `exitosa` probably writes the journal row and books the cash together. If the row write fails, the sale goes unbooked, even though the cashier has taken the money. I am passing the journal write into `exitosa` as a callback. The cash booking happens regardless, and the failure is reported separately. `imprimirTicket` is split out so that settling a re-query can offer the same ticket.

For display, `ejecutar` only returns a result at the end. So the print question and failure messages appear over stale boxes. A `setAlMostrar` callback lets `TabRealizarRecarga` empty the boxes once the input passes. It fills them again before the print question or the failure message, while the final `mostrar(venta.ejecutar(...))` remains.

Tests should pin down:
- A state-2 re-query of a state-99 voucher yields exactly one cash entry.
- A second re-query adds none.
- An open row blocks a new top-up to the same phone, including from another session.
- A state-2 answer with an unwritable journal row is still booked.
- "2b" stays unverified.
- The journalled date comes from the test clock.